The production screen tests build the same single-order list response twice by hand: order P-001 for Textil Andina, March 2025, started 7 March 2025, with only the model and stage varying. The copies can drift apart, and they bury what each test is really about. Separately, the test that decides whether a row's stage text fits whole or is cut with an ellipsis gives the start date as a bare day. Start dates can probably arrive as full timestamps, so that test may not cover the realistic case. Tests should share one fixture and exercise a full timestamp.

Two tests in this file feed the list route, kRutaLista, a one-row JSON array. Each builds the row field by field: id "P-001", the model, cliente "Textil Andina", mes_produccion "Marzo 2025", fecha_inicio "2025-03-07" and etapa_actual. It then wraps the row in an array and serializes it with net::serializar. The first test uses a 500-character model and a 70-character stage to check the list column. The second is data-driven over width, stage and whether the stage should fit whole. The only real differences between the two blocks are the model and the stage strings.

I'll pull that construction into one file-level helper next to kRecarga. It takes the model and stage as QStrings, converts them with net::aStd, and returns the serialized array. Both call sites then shrink to a single responderJson call. The first passes its long strings. The second passes "POLO PIQUE" and the fetched etapa. I'm keeping the other fields fixed rather than adding parameters. No test here varies them, and a narrow signature keeps the intent readable. The comment above the helper should say what the fixed values are, so a reader doesn't have to open it.

The second change is in the data-driven test. After the list loads, it builds a Produccion by hand and calls ProduccionScreen::disponerFila directly. It then checks that textoEtapa equals the stage exactly when entera is true, and otherwise ends with U+2026. That hand-built record sets fechaInicio to "2025-03-07". Start dates can probably carry a time part as well. If the row layout derives its date text from fechaInicio, a bare day may not be what the layout really sees, and the truncation decision could come out differently. I'll set fechaInicio to "2025-03-07 00:00:00.000" so disponerFila gets the longer form. How disponerFila formats that value still needs a check on my side, so the test expectations don't quietly depend on the raw string being shown.

The risk is in the edge rows of the data table. Those are the stage lengths that sit right at the boundary for a given width. If the date rendering changes with the longer input, an entera=true row might now be cut, or the reverse. I'll rerun the whole data set and look at any row that flips, rather than assuming the old table still holds. The list fixture itself keeps the plain "2025-03-07" in fecha_inicio. The assertion about panelDetalle not existing is unaffected.

What the tests should pin down stays the same. The list shows exactly one id. The stage text is either the full stage or ends with an ellipsis, matching entera, now with a full timestamp as the start date. Neighbouring dialog tests are also being reworked, with a longer client string and a looser wrap check, so I'll run the whole suite rather than just this file.